Drawoff can now read large tables of plain ints and doubles straight from where the QVD file holds them. Only the binary output of that path is covered by a thread test. Text output (-y) and CSV output (--csv) go through the same reading and can also print plain numbers per row. Nothing checks that they print the right line for each record, nulls included, or that they stop at the same place with the same error when a row points past the table, for one thread and for several. I want that coverage.

The test DrawoffReadsPlainNumberTablesWhereTheFileHoldsThem builds a QVD with 70000 int symbols and 70000 double symbols for a nullable field, and 90000 rows. In one pass there is no bad row. In the other pass row 60001 points one past the int table. Today the test builds a single expected binary stream and records how many bytes precede the bad row. It runs drawoff with --threads=1 and --threads=3 and compares the output against that prefix, and it checks status 20 and the message "Field reading failed: 'n' (record no. 60002).". Text and CSV are never run, yet the plain-value printing for ints and doubles is exactly what they use. For doubles that printing differs between delimited text (17 significant digits) and CSV (the shortest text that reads back).

I want the same table read in all three modes. Expected output and the "bytes before the bad row" count both become arrays of three: binary, text, CSV. The CSV expectation starts with the header line "n,d\n". Text starts empty. When the loop reaches the bad row, it takes the current size of each expected stream before appending that row. That way the binary prefix, the text prefix and the CSV prefix (header included) are all cut exactly where the bad record begins.

For the text lines I need values whose printing I can state without a formatter. The int is n*7919 cast to int32_t, and std::to_string prints it the same way to_chars does. The double is d*0.5 with d below 70000, so it is an integer or an integer plus one half. Written as d/2 followed by ".5" when d is odd, that is both the shortest form and the 17-significant-digit general form. So text and CSV lines come out identical here, and one line can feed both expectations. A null prints as an empty field after the comma. I assume that holds in both text and CSV for this nullable definition, and the run will confirm it.

The loop over modes passes "", " -y" and " --csv" into the shell command. The SCOPED_TRACE includes the mode, so a failure names it. With no bad row the comparison uses std::string::npos, so the whole expected stream must match. Previously `written` started at npos and was carried along; now it defaults to zero and the npos choice happens at the comparison. That is clearer than seeding three arrays with npos.

The status and message must be the same in every mode. The failing record number comes from the reader, not the printer. I keep EXPECT_TRUE on the equality rather than EXPECT_EQ, because dumping megabytes of output on failure is useless.

What the test pins down: for each thread count and output mode, the rows print in order with the right number formatting and nulls. A bad row stops the output exactly before its line, with no partial line and no lines from later chunks leaking in. Status 20 and the record-numbered message come out regardless of mode. The test comment is reworded to mention lines of text and CSV.